The platform layer reports failures in several incompatible ways (bare errno values, bools with errno set, Qt strings), and the mount-table reader quietly relies on iostream behaviour when the table is missing. Failures should be reported one uniform way, and a missing mount table should be an explicit, handled case.

Today mountedVolumes opens /proc/self/mountinfo with an ifstream and streams its rdbuf into an ostringstream. If the file cannot be opened, the result is probably empty text rather than an error. parseMountInfo then yields no volumes, and the fallback puts "/" in front. So the outcome is acceptable, but it depends on a stream quirk, and nothing says the read failed. Since the rest of the code is moving to Result (openFolder, DirListing::read, renameInFolder, deletePermanently, RowWriter's written), I want file reading to go through the same shared helper in the fs_file header. writeAll is moving there from the row writer as well. That way this function can test ok() and choose an empty list on purpose.

The fallback stays as it is: an empty table, or one whose first mount point is not "/", still gets "/" inserted. A comment should say why: with no /proc, a search can still start from the root. The iostream includes go away.

A test should pin down that reading a missing path gives an error carrying ENOENT. The existing parseMountInfo tests should pass unchanged.